When the config writer is given a screen-size index the game does not offer, it reads past the end of its table of sizes and writes whatever it finds there into config.ini. It should instead leave the width and height out and still write the other settings, so bad input cannot produce garbage values.

The writer looks up the width and height from a table of three sizes: 640×480, 800×600 and 1024×768. It trusts the index it is given, so an index of 3 reads one entry past the end and writes whatever is there. That is undefined behaviour, not a sensible default. I will add a bounds check before the lookup so the two size lines are simply left out. I prefer this to clamping to the nearest size or failing the whole write, because it never makes up a resolution and it keeps the rest of the user's settings. The exact check still needs writing in the config writer itself.

The test should fix the exact bytes for index 3: "SceneDetail 0\nScreenFormat 1\nSoundEnabled 1", with no size lines and nothing after the last value. I will put this check before the existing loop. That loop is followed by a failed write, and its comment says the 640×480 file is left behind for it, so the new write must not disturb that order.